Signing out ignores lesson progress reports that are still waiting to be sent. They either sit on the computer for the next person or vanish without a word. Before signing out, the app should try once to send them, then remove everything kept for that student. If some reports could not go, the student should be told that this progress is lost.

When the service cannot be reached at all, the student is stuck signed in, which is bad on a shared computer. The dialog should explain this and offer "Sign out on this computer". That option clears the local session, settings and saved data without telling the service, and confirms it did so.

Today the logout dialog's yes button sends a single request to the logout path. On success it drops the token and lands on the splash screen; the existing test also shows the cached name surviving that. Nothing looks at the progress outbox, so reports kept through ProgressOutbox::keep outlive the session in the student's data folder. When the logout request fails, the cubit ends in HomeState::LogoutError and the student has no way forward. That is the gap I want the tests to close.

The order matters. Waiting reports have to go before the logout request, while the token is still valid, and each gets exactly one attempt. In the "sent" case I expect the requests in this order: progress for 1001, progress for 1002, then logout. In the "service error" case the first progress call gets a 503. After that I expect only the logout request, not a second progress call. There is no point hammering a service that just refused, and the student should not wait through every report. After sign-out, the folder from UserDataFolder::current() must be gone whether or not the reports went out. When any were left unsent, exactly one error toast tells the student that this progress is removed from the computer. When all went through, there is no error toast.

I considered two alternatives. Blocking sign-out until the outbox drains would trap a student on a shared machine. Keeping unsent reports across sign-out would hand one student's data to the next person at the computer. One try, then removal with an honest notice, is the compromise.

For the unreachable case, I make the fake service refuse connections. The dialog must first show its logoutNotice label and signOutHereButton hidden. After the failed attempt they appear, with the button text "Sign out on this computer". The notice joins two parts: the unsent-progress sentence, a line break, then the explanation that the service is not told. I also pin down that nothing is touched before the student chooses. The preference keys still equal m_keysBefore, the token is still there, and the folder still exists. Activating the button with Return, rather than a mouse click, checks that it works from the keyboard. After that I expect the splash screen as the only route and no preference keys left at all, which is broader than the normal sign-out that keeps the name. The token file and the user folder must be gone too. There should be one success toast saying the service was not told, and no logout or progress request recorded.

Supporting changes are needed. The fixture's cached user gains an id of 1024, since the per-student folder is probably keyed on the user id. Without it, UserDataFolder::current() may not resolve to a real location. TestState::reset now recursively removes the users directory under AppDataLocation, so kept reports cannot leak from one case into the next. Its header comment should say so. The test file needs the outbox, the folder helper and the home cubit headers, plus QFile and QFileInfo.

Outside the test, the dialog needs to expose the sign-out-here button and its cubit, and hold a notice label with that object name. The cubit needs an outbox flush step that stops at the first failure and a local-only sign-out path. CacheHelper has to be able to clear every key and the token file. Those pieces still need checking against the project as I write them.